The FFT transform prints its "no Fourier transform plan" error straight to std::cout, so embedding applications cannot filter, redirect or silence it. It should go through the library's shared, level-aware message channel as an error, the same way the other map and geometry diagnostics are being routed.

When fftw_plan_dft hands back a null plan, transform() writes "Error, no Fourier transform plan for a grid of N points." to std::cout with std::endl, then zeroes the output and returns. Output that is hard-wired like this ignores whatever verbosity or sink the caller has set up. The std::endl also forces a flush on every failure. The other map, resampling and rotation code is moving to detail::Message with a MessageLevel, and this is the last place in this file that writes its own output. I'll include the messages header and emit at MessageLevel::error, ending with '\n' instead of std::endl.

The message text and the fallback stay exactly as they are: out is set to cplx(0.0, 0.0) and the function returns. Only the place the text goes changes. The <iostream> include can probably stay for now. A test should force a null plan, for example with an impossible grid. It should check that the error reaches the configured message sink at error level, that nothing is written to std::cout, and that out is still all zeros.